The capture tool's receive ring is a fixed number of blocks, so how much time it can absorb depends on the sample rate and block size. Users want to size it in seconds of samples instead, and a short capture should not allocate more ring than it will ever read.

Today openStream sets config.blockCount straight from options.ringBuffers. A fixed count means a different span of time at each rate and block size, and the stream does not know the real rate until the clock is set up at start. So I pass openStream the rate I expect as a parameter. The caller works it out: the rate given, else the library's rate for the clock asked for, else the faster of the two clocks so the ring errs large. An explicit ring-buffer count still takes precedence, so ringBuffers becomes optional.

In ringForSeconds I cap the seconds at the duration, if one is set. Each sample is two bytes, so seconds × rate × 2 / chunkBytes, rounded up, gives the blocks. A --samples limit caps it the same way. I add one spare block and clamp the result between 2 and kMaxRingBuffers. The caller and the header declaration must change with the new signature. Tests should pin down the rounding, the +1, the clamp at both ends, the duration and samples caps, and that an explicit count overrides all of this.